When the program runs under a desktop language that writes decimal commas, such as German or French, it reads and writes numbers with commas. Grids, files and SQL then get "12,5" where "12.5" belongs. Numbers the program handles must keep the point whatever the desktop language is.

Right now the QtBackend constructor only checks that a QApplication exists, then installs the standard views and the print service. It never touches the C library locale. QApplication takes the user's locale for the C library, so LC_NUMERIC follows the desktop. Every snprintf or strtod in the program then uses the desktop's decimal separator. That reaches everything the program formats or parses: grid values, saved files, SQL text. Rewriting every conversion to avoid the locale would touch too many places. Resetting LC_NUMERIC to "C" once, in the backend constructor, fixes them all together. I reset only the numeric category, so messages and collation can still follow the user. The reset has to happen after QApplication is constructed, and the constructor already throws if there is none, so it does.

The test should mimic a comma desktop. It creates the app, switches to a comma-decimal locale, and asserts that formatting 12.5 gives "12,5", so the precondition is real. Then it constructs QtBackend and expects "12.5".